This plate formulation file keeps its own private helpers in an anonymous namespace for the host's integer power and unary negation. A shared formulations header already exposes a negation helper and a squaring helper that do the same thing. Two copies of the same Python-number plumbing can drift apart in how they raise Python errors or hold references. I want the plate code to use the shared helpers for both integer powers and negation, and I want the local duplicates gone. The plate's stiffness, mass, stress and sweep expressions must come out exactly the same as before.

Right now the plate file defines two helpers in its anonymous namespace. pow_int calls PyNumber_Power with a Python int exponent and Py_None as the modulus. negate calls PyNumber_Negative. Each one checks for a null result, throws py::error_already_set, and steals the reference. They are used in bending_stiffness for thickness cubed and nu squared, in mass_integrand for the rotary factor, and in build_stress for minus_d and the 6/t² stress scaling. They also build the tangent vector and the twisting-moment term in add_weak_tangential_supports, and the -omega² coefficient in build_sweep_forms.

The shared formulations header already has checked, squared and negated, and negated does the same thing as the local negate. The gap is that it has no general integer power, only squared, and the plate needs cubes. That missing piece is probably why pow_int was written here in the first place.

I could replace the squares with forms::squared and keep a local cube helper. That would leave half the duplication in place and split power handling between two spots. Instead I'll add power(x, n) to the header, written through checked with the same PyNumber_Power call and Py_None modulus. I'll then write squared as power(x, 2) so there is one implementation. In the plate file every pow_int becomes forms::power and every negate becomes forms::negated, and the two local definitions go away. I'll use power even where the exponent is 2 so the call sites read the same as before. The semantics stay the same: the exponent is passed as a Python int, so the host's __pow__ or __rpow__ on CoefficientFunction or a parameter object is still what runs. Errors still come out as error_already_set. Reference handling still goes through reinterpret_steal.

There are edge cases to keep in mind. The operands here may be plain Python floats, ngsolve CoefficientFunctions, or parameter objects, and PyNumber_Power with an int exponent works for all of them just as it did before. Negating a CoefficientFunction inside the lambda passed to py::cpp_function behaves the same. Any exception still propagates to Python through pybind11. Because squared now calls power, any existing caller of squared gets the same result as before.

Beyond these two files, I still need to check two things. This file must already include the header, or a forms alias must exist, for the forms:: calls to resolve; the header's namespace is vantle::formulations. I should also check whether any other formulation carries its own copy of pow_int or negate and can switch to the shared helpers the same way. The defaults in kNitschePenalty and the rest of the file don't change.

For tests, I want bending_stiffness to return E·t³/(12(1−ν²)) for numeric inputs. The mass integrand's rotary factor should stay t³/12. The STRESS_TOP and STRESS_BOTTOM fields should equal ±6/t² times the moment. The sweep mass coefficient should give −ω² for a few frequencies. A test that passes an object whose power or negation raises should see the Python exception come through instead of a crash, which pins down the null-check path in checked.